Choosing CONTINUE or START OVER on the game's start screen goes nowhere today. The main window only logs a warning that this build has no level screen, and the start screen stays. The game therefore cannot be played past its menu. What is wanted is that the chosen stage opens its level screen and runs the level end to end. That means flashing stimuli with markers sent to the classifier, showing progress, collecting the classifier's answers over the local link or over HTTP, and letting Space shorten a rest. Classifier errors also need to be tracked, so that a run that keeps failing gets reported.

Right now showLevelWindow() logs "Экран уровня #%i в этой сборке отсутствует" and returns. The main window owns the classifier link, the EEG facade, the web service and the stage table. It also serves as ScreenHost, EegMonitorHost and GameScreenServices. The piece that sequences a level, LevelRun, needs a host for a few things: the current stage record, a place to report progress, a way to push flash markers with their ids and code, a check for pending epochs, a request for results, and the link. The main window already holds all of these, so I'll make it a LevelRunHost as well. It will own a LevelRun member built from itself and the logger. I'll keep the run inside the window instead of a separate object because the run must outlive screen changes, just as the stage table does.

currentLevelRecord() already exists, and GameScreenServices now declares it pure virtual, so it gets an override. I think it also satisfies the LevelRunHost need, but that still needs checking. The test fake of GameScreenServices returns a default record. The classifier's answers come from two sources. DataNetworkWorker emits calibrationEnd and classificatonOk. WebService emits those as well as classificatorError and classificatorSuccess, and its signals are connected only when the web emulator is off and HTTP is on. So I'll add four slots and connect them in the constructor. For errors I'll keep a counter, m_ClassifierErrors, with a limit of 50. A flag, m_ErrorLimitReported, makes sure reaching the limit is reported only once and not on every later error. The counter and levelRun() get accessors so tests can read them.

Space should shorten a level's rest. Key presses reach the QQuickWidget rather than the main window, so I'll install an event filter on the view and override eventFilter(). Other keys and events have to pass through untouched. For server events tied to a level, I also want to know how far the login got. m_WebInitialised is set once init succeeds and m_LoggedIn once the login succeeds, so later code won't send to a server it never logged into. The 10 ms main timer gets an accessor so its tick spacing can be measured. showLevelWindow() itself has to refuse the final stage and any index below 0, keeping the start screen. There is no timing row past the last playable stage.

Tests should pin down a few things. Space during a rest must be consumed and shorten it, while other keys must reach the view. The error counter must report once at the limit and not again. An index at or past GameLevelTable::FinalIndex must not open a level. On the start screen, CONTINUE must be refused at the final stage while START OVER stays allowed, which the updated choiceFilter rows cover.